When the updater window closes, the run's log is sent or not sent with no say from the user. The user should be asked before the first close whether the log may be sent, and be able to see the log first. They should also be able to change the answer later from the Info panel. This matters when the machine leaves the choice to the user.

Today setupViews wires the clicked signal of the page buttons and the alert panel's Cancel and OK buttons to handleButtonActions through their "tag" property, then calls setupButtons and setupAccessibility. I want an upload question panel that offers Send, Don't send and a third choice, "Show log". That third button, alertShowButton, needs the same tag-driven wiring, so it joins the list in the loop instead of getting its own connect. openAlertWindow sets its tag to ShowLogTag, and hides the button for every other panel. The Info panel also gains an upload checkbox. A new setupUploadOption call in setupViews probably connects that checkbox and sets its first state, so it has to run alongside the other setup.

Pressing Enter now clicks whichever panel button has focus, not only Cancel, so Show works from the keyboard. Tests set the machine switch to "never", so a close ends at once. A screenshot test deletes that switch and then checks two things: the Info option is visible, and the first close is refused with the Show button visible; it then clicks Show and captures the panel.